Only the iCalendar export can be reached from the main window's Export menu. The Outlook, Google Calendar and Excel entries are still placeholders. The toolbar's export button behaves differently for each stored type: some types bring up a question, Outlook falls back to iCalendar and changes the stored type, and Excel opens a separate window.

All four targets should go through the same export window. Each menu entry should make its target the stored type, update the toolbar button's caption, and open that window. The toolbar button should always open the window and leave the stored type unchanged.

Today `TMainform::BuildToolbar` enables the export button when either `WindowServices().Export` or `WindowServices().ICALExport` is set. The button's action calls `ViewModel()->Exportieren()` and then `SetExportTyp(Settings::Export::Typ)`. What happens next depends on the stored type, and the current test pins it down. Type 1 runs the iCalendar hook. Type 2 asks a question and does nothing if the answer is no. Type 0 asks, and on yes exports as iCalendar and rewrites the stored type to 1. Type 3 opens the export window.

In `BuildMenus`, only "Flugbuch als ICalendar exportieren..." is wired. It sets the type to 1 and calls `ICALExport`, while Outlook, Google and Excel are bound to `later`. There are two windows for one job, and most of the menu is dead.

Now that the export window can handle every target, the separate iCalendar hook is redundant. The button and the menu should both depend on `WindowServices().Export` alone. The toolbar lambda keeps calling `Exportieren()` and re-applying the stored type's caption. Once `ICALExport` is no longer part of the condition, the button means the same thing for every type.

Whether `Exportieren()` itself still branches per type, with the question and the Outlook fallback, still needs a look. I expect it now just opens the window, and the test will make that visible. The new end-to-end test already opens `TExportForm` from the iCalendar entry and switches to Excel inside it, which fits this direction.

For the menu, I could write four near-identical lambdas in the style of the existing `ical` one. Instead I'll use a small local factory that takes the type number. If the Export hook is missing, it returns an empty function, so `AddAction` shows the entry as off, as the other unavailable commands already do. Otherwise it returns a closure that sets `Settings::Export::Typ`, calls `SetExportTyp` so the button caption follows, and opens the window. The numbering is 0 Outlook, 1 iCalendar, 2 Google, 3 Excel, matching the captions "Export\nOutlook", "Export\nICAL", "Export\nGoogle" and "Export\nExcel".

One edge case: availability is decided when the form is built, so the test has to construct the form with `Export` set to null to see the disabled state and the `NotYetAvailableText` tooltip. Until now it relied on both `Export` and `ICALExport` being absent, so the scoped null override must come before the first construction. Leaving `ICALExport` untouched no longer enables anything.

The test should cover three things. First, that with no Export hook the button is disabled and shows the "not yet" tooltip. Second, that for every stored type from 0 to 3 a button click opens the window exactly once, asks no question and leaves the type unchanged. The `dialogs.Questions` checks go away because no question is expected. Third, for each of the four menu entries, found by their German text: the entry exists and is enabled, triggering it opens the window once, it sets the stored type even from an unrelated starting value like 5, and the button caption follows. The renamed startup test should also still expect "Export\nICAL" on the button after the iCalendar entry.